A tutorial lesson window opens at the position its definition row gives, clamped only so that it stays on screen. On many screens, and especially on screens smaller than the one the lesson was laid out for, it then sits on top of buttons, tabs and panels the player needs to use. It can even cover the very control its open script highlights. Lessons should still appear at their row's place when that place covers nothing. Otherwise they should move to the nearest place that leaves the screen's controls usable, so the player can follow the lesson's instructions.

In the constructor, GUI_TutorialWindow works out x and y from the definition, centring when a coordinate is -1. It clamps them to the screen with std::max/std::min and calls MoveTo. Nothing looks at what else is on screen. Later, RunPendingScripts runs the open script and ignores whether it succeeded. That script is what frames or highlights controls, so the screen's contents change after the window has already been placed.

I want the placement decision in a separate, testable piece, GUI_LessonPlacement, built as a pure function of the wanted position, the lesson's size, the screen rectangles and the screen dimensions. Windows and D3D can't easily be driven in a unit test, but rectangles can. The window keeps the row's place in m_wantedX and m_wantedY, so it can be placed again from the same start rather than drifting from wherever it was last moved. PlaceClearOfControls then asks Place for a rectangle, given ScreenNow(this) and the engine's screen size, moves there, and calls SetClientRect and PlaceOkButton so the client area and the OK button follow.

The constructor calls it once. I call it again after a successful open script, because the framed controls only exist then. The script may close the window, so before touching it I check that next is still in OpenList(). I only do this when RunOpenScript returns true. When it returns false the script named a control that is missing, and nothing new was framed.

The tests should pin down the following:
- With nothing on screen, the row's place is kept, clamped to the screen.
- A control that only touches the lesson's edge is free of it; one pixel of overlap moves the lesson by one pixel.
- The lesson takes the nearer of the places above or below a control.
- Controls take priority over panels and framed areas.
- When no place is free, the lesson goes where it covers the fewest controls, and ties go to the place that covers the least area.